The command-line program, the window program and the measuring tool each hand-roll their own argument loop, with its own handling of "--", lone "-", "--name=value", missing values and unknown options, and its own copy of the helper that makes a path argument absolute. They already differ in small ways and will drift further. I want one shared way of reading options, so all front ends behave alike. The command-line program's errors and exit statuses must stay as they are, and its tests should pin the edge cases the shared reading has to keep.

Today the command-line program's `parse` walks the arguments itself. A `value` lambda throws "NAME needs a value" when nothing follows. `--sort=` is split with `substr(7)`, and `--decal-file=` and `--app-folder=` with `substr(13)`. Anything else starting with "-" becomes "unknown option ARG". The window's `parse_window_arguments` repeats the same loop. It keeps its own `absolute_argument`, and the program has a near-identical `absolute_path`. The measuring tool likely has a third variant. I mean to move all of them onto one shared parser that registers flags and value options and returns the leftover files. Errors come back as one `UsageError` type. The window turns that error into its `error` string, and the program throws it as before. The path helper goes into the workspace folders code, since both front ends resolve `--app-folder` and their files through it.

I choose registration over fixing each loop by hand because the loops differ only in their option tables. One shared parser makes "--", "-", the `=` form and the missing-value message the same everywhere. The `--sort` validation stays in the program's callback, so "unknown sort key" still carries its list of valid keys. The checks for a required `--sort` and at least one file move into a separate `check` step, run after help and version are ruled out.

The tests must pin the behaviour the old loops produced by accident. A flag written with a value, `--json=yes`, must be refused as "unknown option --json=yes" and not read as `--json`. Arguments are taken in order, so `--frobnicate --sort` reports the unknown option and not "--sort needs a value". `--sort=` with nothing after it is an empty value, not a missing one, and must give `unknown sort key ""`. I put that case in the standard-output-closed block to show it fails as a usage error with status 2 before anything is written.

`--no-sync` still needs coverage. I fold it into the logic-family thousands case instead of keeping a separate alphanumeric run that repeats an existing one. The existing cases for "--sort needs a value", the required-key message and the missing-file message should keep passing unchanged. That shows the error texts survive the move. The window and measuring tool tests probably need a look for the same edge cases.